Three rough edges in the main window's commands. First, after importing a large list file the program gives freed memory back to the system, but exporting a list or clearing it does not, so the process keeps holding far more memory than its rows need. Second, the add-files dialog shows names that contain line breaks across several lines, unlike the file list, which shows each name on one line. Third, the message box at the end of a conversion can be narrower than its caption, and the window manager cuts the title in the middle. Each should behave sensibly.

Today ImportList calls malloc_trim(0) under an __GLIBC__ guard, with malloc.h included at the top of this file. ClearList and ExportList do nothing of the kind. Clearing a large list, or writing one through the save manager, leaves the C library holding the many small blocks it freed, and it keeps them from the system. The bench program is growing to measure memory after export and after clearing, each also after the free blocks are returned. That tells me the trim belongs after all three commands, not only after import.

I don't want the platform guard copied into three places. A helper declared next to GetFileSizeByName, ReturnFreeMemory, can hold the glibc check and do nothing on other C libraries. Then this file no longer needs malloc.h. ImportList and ClearList just call it. ExportList needs one small change: I keep SaveToFile's result in a bool, call ReturnFreeMemory, and only then report an error if the save failed. That way memory is returned whether or not the write succeeded.

For the add-files dialog, AddFiles hands the raw names to MyListBox1. The tree manager already has a SingleLine function in an anonymous namespace, which turns newline, carriage return, vertical tab, form feed, line and paragraph separators and U+0085 into blanks. I'll move it into the shared header so both places use it. The dialog should show the single-line form, but FFiles must keep the real names, because those are the files actually added. The properties dialog gets the same treatment on its side.

The caption problem is in ConversionFinished. QMessageBox sizes itself to its text, so a short message under a long application title truncates the title. A fixed minimum width would be wrong for short titles and might still be too small for long ones. So I'll measure the title with the box's font made bold, since most window managers draw captions bold. I'll add room for the icon and buttons on the title bar, using eight line heights as an estimate. That width goes into a spacer added as a new row spanning every column of the box's QGridLayout. If the layout isn't a grid, the function simply does nothing. It is only an estimate, because caption fonts depend on the window manager.

For tests, a file name with an embedded newline should appear on one line in the add dialog, while the added item keeps the original name. The conversion-finished box with a long title should end up at least as wide as the measured caption. Memory trimming is hard to check in a unit test, so the bench numbers cover that. Export failure must still show its error after the trim.